Point location gets slow when a call locates many points. For each candidate triangle in a grid cell, the triangle search fetches vertex coordinates from scattered memory, even though most candidates are far from the point. Building the border index also costs more than it should: its grid has about as many cells as the square of the segment count, and every region is walked over every row of the grid. Both should get faster for large query batches. Every answer must stay exactly what a plain scan returns, including points on edges and very large coordinates.

In `searchZone`, `TriangleLocator` walks a cell's ascending triangle list and calls `inside` for each candidate below `best` until it finds one containing the point. `inside` goes through `sdInsideTriangle`, which reads three vertex indices and then their coordinates, and those sit far apart in memory. For dense query sets this is the main cost, and most candidates fail anyway because the point is not even within the triangle's padded box. In `build` I already compute that box as `xlo`, `xhi`, `ylo`, `yhi` from `padDown` and `padUp`, and then drop it after registering the triangle.

My plan is to keep the box next to each cell entry, in a `box` vector parallel to `Level::tri`. The search can then reject on contiguous memory before touching any vertices. To keep it compact I store floats: four floats per entry instead of four doubles. The float bounds must contain the double box, or a true hit could be skipped and the result would differ from the scan. Each bound is pushed outward by 2^-22 of its magnitude before rounding to nearest. A float's unit in the last place is at most 2^-23 of the value, so that push is at least two units, and round-to-nearest gives back at most half of one. A 2^-140 absolute term covers values near zero and float subnormals. Coordinates may reach `kMaxCoordinate` (2^400), far beyond float range. A lower bound above the float maximum would round to +inf, so I clamp it to the largest finite float, which is still below the value; the upper bound is handled the same way with the most negative float. If a bound is NaN, every comparison is false, so nothing is rejected. That is conservative.

The boxes cost memory and a write per registration, so I only keep them when `expectedQueries >= triCount`, stored as `withBoxes_` and set in the constructor. Few-query calls stay as they are. Because `Slot` gains a box, the per-level assignment has to set its fields one at a time. The old aggregate assignment would wipe the box. The fill loop writes `level.box[k]` at the same index as `level.tri[k]`.

In `BorderLocator`, the index cost is `cells` plus the region passes over the rows, and the scan budget is derived from that cost. I want a quarter of the squared segment count, so cells are about twice as long as a segment. Both the constructor and `build` then need the same formula, so it goes into one helper. `forCells` also loops over every row for every region, even though a region usually covers a narrow band of y. I'll turn `clipRow` into a general `clipInterval` that works on either coordinate. A `clipColumn` built on it narrows the region's y range over the full x span first, and rows are visited only from `cellY(ya)` to `cellY(yb)`. An empty range skips the region. Bounds stay rounded outward through `padUp` and `padDown`, and the band widening per row is kept, so no cell the region touches is lost.

The border changes affect both the scan budget and the grid shape, so the lazy switchover point moves too. I still need to check that the cell-size assumptions elsewhere hold with coarser cells.

The tests need a locator built with a huge expected-query count, so the boxes are in use, checked against the plain scan on the same probe points as the lazy and indexed locators, including border probes. The forced `PointLocator` path should also use that count. That way the boxed search and the narrowed border rows both have to reproduce the reference codes and indices exactly.